When a project is loaded, each picture's text is kept and written back byte for byte if the graphic is not edited. That is also true of text the program would never write itself, such as Base64 broken into lines. Saving such a project copies that foreign form into the new file. Keep a picture's text only when it is already in the writer's own form, and write every other picture out fresh. Different compression levels should still be preserved byte for byte.

Today TextToPicture decodes the text and, unless the image comes out null, stores the whole text as the picture's kept text. A null image drops the text. The decoder is lenient: it accepts Base64 broken into lines and probably other variants. So whatever it can read is kept and written back as it stands. A text in lines, with a zero-padded size or with stray bits before the padding therefore survives a save unchanged.

I can't re-encode the image and compare, because texts at another compression level are meant to be kept exactly. The existing byte-for-byte test depends on that. So the check is on form, not content. The size must be decimal digits before the first semicolon, with no leading zero unless it is "0". The data after it must be a non-empty multiple of four characters, with at most two "=" at the end and only Base64 characters before them. The bits left over by the padding must be zero: the low two bits with one "=", the low four with two. When the size is "0" I also inflate the data and require exactly zero bytes, catching BrenwickError. Because of that rule, TextToPicture no longer special-cases a null image. An empty picture written in the writer's form keeps its text, and anything else gets an empty kept text.

ReadPicture in the design reader has to apply the same check before AddPicture, so both load paths agree. The test should load a picture whose Base64 is broken into lines, find its kept text empty, and see it saved as BytesToPictureText of the bitmap. The unbroken foreign text must still come back byte for byte.